Today the statement learns whether the back end still describes the same result through a separate info item, a description serial, and then fetches the column descriptions as an owned copy in another call. Every layer between the statement and the back end has to answer that item, and the serial and the description come from two calls that could disagree. The wanted outcome is that the back end hands its current description together with the id that names it, in one call. The statement then keeps its own copy while that id stays the same, and copies anew only when it changes.

Right now `StmtResultDescs` returns `ex->resultCols` when it is present and not let go. When it has been let go, it calls `TakeBackDescs`, which asks `GetInfo` for `DRV_STMT_DESC_SERIAL` through `DescSerial` and compares the answer with `ex->descSerial`. On a mismatch it drops the description and calls `GetColDescs`, which returns a count and a freshly allocated copy. In this test file the fixture wraps the table's `GetInfo` so that `FakeGetInfo` answers the serial from `gSerial` and forwards every other item to `gLowerGetInfo`. The serial test then counts `gColDescCalls` to tell a reused description from a new one.

The trouble is that the id naming a description lives apart from the description itself. Any layer that sits between the statement and the back end, such as the key-adding layer or the cursor library, has to pass the serial item through or answer it itself. Nothing ties the serial read in one call to the columns read in the next. The code hints at a smaller fix: keep the serial in `GetInfo` and just make every layer forward it. I would rather not. That keeps the two-call race and the duplicated plumbing. Instead I am changing `GetColDescs` to fill a view that carries the columns, their count and an id. `ColAttributes` takes the same view in place of the separate count and copy. The statement asks for the view with `AskView`, and when the view's id is nonzero and equal to `ex->descId`, it keeps its copy and the attribute table that came with it. Otherwise `KeepDescs` copies the view with `CD_Copy` and records `view.id`.

Several cases need care. An id of 0 means the back end names nothing, so it never matches and the description is always copied. A freed description has `descId` reset to 0 by `DropDescs`, so it is copied anew. A view with no columns leaves the statement with none, and a failed copy returns `ERR_MEMORY_ALLOCATION` after freeing any attributes. Attributes that arrive when an override table is already kept get freed, not kept twice. `descLetGo` becomes `descAsk`, because the statement now asks the back end for its view rather than reading a separate number.

Every fake table has to change with it: the cursor library fake, the statement fake, the leak-checking fake, and the key-adding layer, which now copies the view into its own context. A shared fake helper that builds a view from an allocated array and an id keeps those changes small. Who frees the array a fake hands out still needs a look, so that the sanitizer build sees no loss.

In this file, `FakeGetColDescs` takes the view and puts `gSerial` in it as the id. The `GetInfo` override, `gLowerGetInfo` and the fixture's rewiring all go away. `gSerial` moves above the getter that now uses it. `FakeColAttributes` passes the view straight through.

The test needs a different measure. The statement now calls `GetColDescs` even when it keeps its copy, so `gColDescCalls` no longer counts copies. Instead, after each step I write a mark, 99, into `resultCols[0].sqlType`. If the next step finds the mark gone, the statement took a new copy, and I count that. The expected copy counts per step stay as they are: the same serial is kept, another serial, none, or a freed description is copied. The visible column count is still checked at each step.